The command tests for the zorvane tool leave two things unchecked. The first is the inspect command's JSON output when it is written to a file with --out instead of stdout. The second is the demo command: nothing runs it from start to finish. A demo that breaks at any step, such as listing, inspecting, signing, verifying, revocation, the card and the token, or the child process that reads a memory block, goes unnoticed. So does a demo that leaves its sandbox behind. I want tests that cover both, and the demo test must not write anything into the shared work folder that the other tests read.

The inspect test already builds the expected JSON field view of a certificate and checks the text output against it. It never checks --out. I can reuse that expectation: run inspect --json --out into a file under the test PKI root, cat the file, and compare it through JsonView with kInspectFields. If the file matches what stdout gives, the file path gets the same coverage as stdout.

The demo needs more care. It creates a demo sandbox under the program folder, and it probably rewrites IssuerOid.conf there. If it ran from ZORVANE_TEST_WORK_DIR, it would change files that other tests depend on. So I make a TempFolder, symlink in Quellark.dll, gpkiapi.dll, NpkiCard.dll and zorvane-pkigen, and copy zorvane and IssuerOid.conf. I copy these two rather than link them, probably so the demo resolves its program folder to the temp folder and writes only to its own copy. The demo's sandbox code now uses DemoSandbox() and RunCommandHere for its in-process commands, and that code still needs a look to confirm it stays inside that folder. It shells out to the generator, and the generator runs can be slow, so I wrap the run in timeout 300 to keep a hang from blocking the suite.

For the assertions, I require exit status 0. I also require one marker string from each step: the platform view, list --drive E:, inspect, VerifySimpleSignedData, the refused changed text (code 2010), CMS verification, the opened message matching the original, the good verdict, exit code 5 for the revoked certificate, NpkiCard.dll, the PKCS#11 token, the client key, <DATA>, and the child reading the message. Each failed find reports which step is missing. Last, the test checks that the demo folder is gone from the temp folder once the demo ends.